Some of the line-reading code has small leftovers that make it harder to read. One assignment guards against an empty string for no effect. One comment points to a `least` parameter that `Ahead` no longer takes. Tidy both without changing how lines are read or how inflate errors are reported.

In the inflater's completion path, `why_` is set to `why.empty() ? std::string() : why`. Both branches produce the same value: an empty `why` gives an empty string either way. The conditional only makes a reader stop and look for a special case that isn't there. Assigning `why` directly keeps the behaviour the same, and it still happens under `mutex_`, before `done_` is set and `changed_` is notified.

In `Ahead`, the comment over the `memrchr` loop says "one longer than `least`". That name does not appear in the lines I'm touching, so it probably refers to an older signature. The loop's actual job is to keep calling `Fill` while no newline is found, for when a line is longer than what the buffer currently holds. I'll reword the comment to say that. Neither edit changes behaviour, so no new test is needed. The existing long-line and error-reporting tests should still pass as they are.